The software copy path gives up on every smoothly (linearly) scaled copy and hands it back to SDL, even though such copies are common, for example stretched sprites and backgrounds. These copies should now be drawn in software and match SDL's output pixel for pixel. When the same texels are stretched to the same size again and again, that work should not be repeated every frame, and the memory used for this must stay bounded. Copies that SDL would draw differently, meaning those the clip cuts inside the target and mirrored ones, should still go to SDL.

Right now soft_copy returns false as soon as a copy is both scaled and smooth, so the caller falls back to SDL. The test SmoothlyScaledCopiesAreLeftToSdl pins that behaviour with a 1x1 texel stretched to 4x4. It checks that soft_copy refuses the copy and leaves the target pixel at 10,10 untouched. The random comparison harness, compare_random_copies, only ever marks a copy smooth when both sx and sy are 1. That means the scaled smooth case is never compared against SDL at all.

To match SDL exactly, I won't write my own bilinear filter. SDL's renderer stretches the source rectangle to the destination size with its linear stretch and then copies that result, and its fixed-point rounding would be hard to reproduce by hand. So I call SDL_SoftStretchLinear into a buffer of the destination size and then blit that buffer unscaled with the code paths that already exist. This only holds when the whole destination is stretched the same way SDL stretches it. A clip that cuts into the destination probably changes what SDL samples, and mirroring adds another difference. For both of those cases I keep returning false, and I check mirroring before clipping.

Stretching on every draw costs time, so stretches of named texels are kept and looked up by name, source rect and size. Eviction drops the least recently used stretch first, with a 48 MiB bound. Any single stretch larger than a quarter of that bound is never kept and goes into a scratch buffer instead. A name must only ever refer to identical texels. Any mismatch would be silently wrong, so the tests have to respect that.

In the harness I add a smooth flag that forces smoothing on every copy. About half of these copies then use named texels: a 24x20 texture generated from one of three seeds, so that later copies hit stretches kept by earlier ones. Opaque copies force alpha to full, which makes them different texels, so the name folds in c.opaque as 100 + name*2 + opaque. The source offset varies between 0 and 1 and its width between 20 and 21, which exercises lookups that differ only by rect. The destination is the source size times the scale. The new test draws 3000 copies at scales including 2, 0.5, 1.5, 0.66 and 3, with sy sometimes differing from sx. Copies that the clip cuts are expected to go to SDL, so I only require more than 600 to be drawn in software. At the end the test drops the kept stretches so the cache state does not leak into other tests.

The old test becomes SmoothlyScaledCopiesCutByTheClipOrMirroredAreLeftToSdl. It first uses a clip 12 wide, which cuts the 10..14 destination inside the target, and expects false. It then sets mirror_x with the full clip and expects false again. Finally it checks that the pixel is still 0, which confirms that neither refusal wrote anything.